Loading a sky picture from the main window opens and reads the file more than once. The kind is checked first, and then the loader reads it again. The file should be read once, and the bytes from that read should decide acceptance, the refusal text and the load itself, so all three agree.

Today LoadTargaFrom calls KindOfPictureFile(chosen) to decide whether the choice is accepted and which folder to remember. It then passes the path to LoadTargaCommand, and that function sniffs the file again before LoadSkyImage opens it a third time. If the file changes or vanishes between those reads, the window can accept a file that the command then refuses, or the other way round. The command layer now offers an overload that takes a PictureFile, read once by OpenPictureFile. I open the file here, decide `accepted` from picture.kind, and move the same PictureFile into LoadTargaCommand. That way the window's decision and the command's decision come from one look at the same bytes. I could call the path overload instead, but then the window would still sniff the file separately.

An empty choice must not touch the disk, so it gets a default PictureFile. The command then reports kSelectTargaImage, and outputFolder_ stays as it is. I also move the open after BeginJob, so the read happens inside the job. A test should check that an unknown file leaves outputFolder_ unchanged, and that the status text matches the refusal carried on the PictureFile.